Every kind of band in a report run (detail rows, the calculation band, group headers and footers, the first group header, the last group footer, the summary) decides for itself whether it fits, how to break the page and what follows. Each kind has its own copy of that logic, and the copies differ in small ways that are easy to break: whether the footer's totals are cleared, whether the next page gets a header, and whose page-break flag counts. I want all band placement to follow one set of rules that can be read in one place. Each kind's rule should have tests that pin its pixel positions.

Today the walker and the run each place bands inline. For a detail row, `DetailWalker::WalkDetail` checks `OverflowsWithFooter` and calls `BreakWithFooter(true)`, which clears the footer's totals. If `OverflowsPage` is still true, it starts a new page with the header. A band without controls is not printed and takes no room. The calculation band repeats this, but it checks the footer only when one exists. It then honours the detail band's page-break flag, not its own. `ReportRun::printGroupFooterAfterData` does the same dance with `BreakWithFooter(false)`. The first group header is printed straight under the header with no check at all. `printSummary` is probably yet another copy. From what a summary should do, I expect it to differ in that the page after the footer carries no header. Group footers inside the walk probably print against the previous record and honour their own flag.

These are all one algorithm with a handful of switches. I want the switches named per role rather than passed as bare booleans at each call site. Booleans would just move the inconsistency around. So I'll give `BandPrinter` a single placement entry point that takes the band and its role, and a table of rules per role. The rules cover: whether to make room at all, whether a break for room resets the footer, whether the page after a break gets a header, whether to skip a band with no controls, whether to print against the prior record, and whose page-break flag ends the page afterwards. `BreakWithFooter` needs a second parameter so the summary can break without a header. The walker and `FormActivate` then just name the role.

One subtlety is the calculation band. Before, it either advanced `CurY` or broke the page, never both. A uniform placement advances first and then breaks. That only stays equivalent if the new page starts at 0 regardless of `CurY`. `BreakWithFooter` used to set `CurY = 0` itself, and I'm dropping that line, so I need to confirm that `NewPage` resets it. The break after the detail flag calls `BreakWithFooter(false)` with the header, as before. The last group footer gets no page-break flag, since nothing follows the data that it could push onto a new page.

Edge cases to keep: the second `OverflowsPage` check still runs after a footer break. It covers a band taller than a fresh page leaves, and the case with no footer. The controls check comes after making room, as the old detail code did. A band with no controls can still trigger a page break even though it isn't printed. I keep that as it was rather than silently changing output.

A test should drive `BandPrinter` directly with a small report: a header of 30 pixels, a footer of 50, a band of 100, and a detail band carrying the detail page-break flag. It sets `CurY`, places the band under one role, and stores the page. It then compares each page's "tag@top" list and the resulting `CurY`. The detail role gets rows one pixel apart around the fit limit (828 against 829 with a footer, 878 against 879 without). That pins the `>` versus `>=` reading of the overflow checks.

A calculation label with a non-zero `CalcStore` on the footer shows whether a break reset the totals. When the test wants no page footer, it still builds that band as a summary so the label exists. The remaining rows cover each role's differing rule: the first group header going below the page bottom unchecked, the summary's headerless page, the calculation band ignoring its own flag, and the band without controls taking no room.